Tiled TIFF slides with JPEG 2000 tiles (compression 33003) are judged only by their tags. Some levels carry codestreams that decode to different pixels than the tags promise: a grey level whose codestreams hold three components, codestreams with four components, or a codestream larger than its 256-pixel tile. Such a file opens, but its levels then fail or deliver an unexpected type when read. The file should be judged when it opens. If the first level cannot deliver what it reports, the file is refused. A later level like that is left out. Every level that stays must read as the type it reports.

The level-type test already checks TIFFs whose tags no read can deliver. It patches a file, opens it with whichever loader takes it, and expects one of two outcomes: refusal when `levelsLeft` is 0, or that many levels, none `widthLeftOut` wide, each reading as the type it reports. That check sits inline in one loop. I now need the same judgement for JPEG 2000 pyramids, so I am moving it into a helper, `expectLevelsLeft`. It takes an `intact` flag that it passes on to `expectEveryLevelReadsAsReported`, and it returns the loader so a caller can look further. The helper uses plain EXPECTs and returns null on failure instead of ASSERTing, because it is called from inside a loop of cases.

The cause is that for compression 33003 the tags say nothing reliable about what the codestreams hold. The real facts are in each codestream's SIZ segment: the component count, the subsampling, the width and the height. Decoding every tile at open would cost far too much. Reading the first tile's SIZ is cheap, and the decoder's own tests pin down that this judgement matches what a full decode gives. So the loaders should judge each level by its first tile's SIZ. I take the first tile as standing for its level rather than sampling many tiles, because a level is written by one encoder.

There are three edge cases. First, grey codestreams inside a colour level come out as RGB, so that level is kept and not refused. Second, a first tile cut before or inside its SIZ components says nothing about the level. It should count as one damaged tile: the level stays, that tile fails, and the other tiles read. Third, a codestream wider than its tile cannot be placed, and when it is the first level the whole file is refused.

For fixtures I encode real codestreams with opj_compress. I make grey, colour and four-component streams at 256 and 128 pixels, plus one colour stream 300 by 256. Four components come from raw input, four planes of the grey samples passed with `-F`. I confirm each result with opj_dump's `numcomps=` line so the fixtures are what I believe them to be. Both tools go behind REQUIRE_TOOL, so the test skips where they are missing.

Each case builds a three-level pyramid of 512, 256 and 128 pixels with 256-pixel tiles. Outside the cut cases, every tile of a level points at one shared blob. In the cut cases, tile 0 holds only 45 bytes (or 4) of a colour stream under grey tags, which only the whole SIZ would reveal. The other tiles hold whole grey streams of the level's size.

The cases cover the following. Matching grey and matching colour pyramids keep three levels. Grey codestreams under colour tags also keep three. Colour or four-component streams at level 0, and the over-wide stream at level 0, are refused. A colour stream under grey tags at level 1 leaves 2 levels, with 256 missing. Four components at the last level leaves 2, with 128 missing. The two cut cases keep three levels but are not intact. For those I also read tiles through the returned loader and expect the call with first argument 0 to fail and the two calls with first argument 1 to succeed. Whether each loader judges SIZ at open, and how it treats a short first tile, still needs a look in the loader code.